The codec fuzz target only checks that the run-length, Huffman and unzip decoders stay inside the output room that the first input byte picks. The encoders are never fuzzed, and nothing checks that coding and then decoding gives back the original bytes. A sizing slip or an off-by-one in an encoder would go unnoticed. I want the same fuzz input to also pin down exact round trips for the run-length and Huffman codecs. The header comment should also point to the shared fuzz build script instead of the hand-typed build commands it carries today.

Today LLVMFuzzerTestOneInput takes the first byte as the output room and treats the rest as the stream. It runs Com_RunLengthDecode, Com_HuffDecode (with length * 8 bits and the existing tree) and Com_Unzip, and aborts only if any of them reports more than room. That covers the decoders against hostile input but leaves the encoders untested. The header comment also carries manual cmake and clang++ lines that the pack target used to share. Those move to the fuzz script, so this comment should just point there.

For the round trips I size every buffer to exactly what it needs, so that ASan flags any write past the end. That is better than a generous scratch buffer, which would hide an overrun. For run-length I allocate Com_RunLengthBound(length) and encode into it. The result must lie in [0, bound]. Decoding into a buffer of length bytes must return exactly length, and memcmp must match the input. For Huffman, the codes of the traffic table are at most 16 bits, so two bytes per input byte is enough. I use 2 * length + 1 as the room. A negative bit count aborts. Decoding nbits back must yield length bytes equal to the input. I reuse one `back` buffer for both checks, and allocate length + 1 and bound + 1 so an empty input still gets a real allocation. The bound passed to the codecs stays the exact size, so the extra byte is never legitimately touched. Com_Unzip stays decode-only here. The memcmp needs <cstring>.

Edge cases to keep in mind: a zero-length stream must round-trip to zero bytes with a zero-length memcmp. Long runs stress the run-length bound. Inputs made of rare symbols push the Huffman output towards its 16-bit-per-byte worst case. If the encoder ever needs more than 2 * length + 1 bytes, I want the fuzzer to catch that rather than quietly enlarge the room.